On a DVD whose audio streams use different formats (for example AC-3 English and MPEG-audio Japanese), switching to a stream of another format during playback does not give audible sound in the new language. Switching should work, and the chosen stream's audio should be heard while playback continues.

The navigator source fixes its audio pin's media type, `audioCodec_` and `audioParser_` when it loads. A stream with a different codec then gets parsed and offered under the old format, so the downstream decoder cannot play it. The source needs an entry point that retargets the audio pin at the codec of a given packet id (0x80+n for AC-3 and so on). The player can then stop, call it, reconnect the pin and resume. Changing the type on a live connection would need dynamic format negotiation, and that is much heavier. So I allow it only when the filter is stopped and the pin is disconnected, and return VFW_E_WRONG_STATE otherwise. An unknown stream or a missing audio pin gives E_INVALIDARG. An unchanged codec gives S_FALSE, which tells the caller it can skip the reconnect.

The channel count comes from the navigator's `AudioAttributes` entry whose streamId matches, falling back to 2. The interface also needs `AudioPin()` so the player can reconnect the pin, and `CDvdOutputPin` needs a setter for its type. The player's SelectAudioStream will need to drive the stop, follow, reconnect and resume sequence, but I still have to check how it does that. A test should capture PCM and check the pitch: 440 Hz on the AC-3 stream, then 880 Hz after choosing the MPEG stream, with playback still in the playing state.